The test for the program runner defines its own helper for setting an environment variable for one scope and restoring the old value afterwards. Other test files need the same behaviour, so it should live in one shared test-support place instead of being copied into each file.

Right now the runner test file carries a private ScopedEnv class in its anonymous namespace. The constructor saves the current value from std::getenv into an optional string and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was no old value. The ASAN_OPTIONS test relies on it. This is a general test utility, and keeping it local means the next test that needs it will copy it. So I am moving it into a support header, support/scoped_env.hpp, next to run_program.hpp, and including that header here.

Because the header will own the class, this file no longer needs <cstdlib>, so I drop that include. The header has to bring in <cstdlib>, <optional> and <string> itself. The class should sit in the velmora_test namespace so that the unqualified ScopedEnv in the tests still resolves. It must keep the same semantics, including unsetting a variable that was absent before. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.